Loading songs from the database is slow. Loaders read several numbers from each of hundreds of thousands of rows, and every numeric read looks up the column again. Numeric reads from a recordset should cost less, and their checks and error reporting should behave exactly as they do now.

Right now GetInt, GetInt64, GetDouble and GetBool each call ColumnType, which checks the bounds and calls sqlite3_column_type. Each getter then calls sqlite3_column_int64 or sqlite3_column_double, so every read goes into the statement twice. I want to fetch the column's sqlite3_value once, take its type from that value, and read the number straight from it with sqlite3_value_int64 or sqlite3_value_double. After the type check, the read is of the stored type, so SQLite does no conversion. I forward-declare sqlite3_value in the header so that SQLite's own header stays private to the source file.

The check for no row, or a column outside rowColumns_, is shared by both paths, so I pull it into HasColumn. ColumnType stays for callers that only need the type. GetInt only reads the value when the type is SQLITE_INTEGER. Tests should pin down that the range failures and type mismatches are unchanged, and that NULL is still allowed in GetInt64.